The Event4 wagon-robbery tests carry more than they need. The expected log sequence for the flee scenario spells out the same "Nearby lawman found" line three times, and a separate count assertion already says it must appear exactly three times. Several comments restate what the next assertion or helper name already says. I want these tests trimmed so each fact is stated once and the explanatory notes sit right beside the assertion they explain. Coverage must stay the same: roll-call count, ordering of the key events, and nothing left behind.

In TheRobberTakesTheWagonFleesAndIsLetGoWhenFarAway the expected sequence lists "Nearby lawman found: " + l three times, after a comment about the roll-call repeating until the driver is thrown off. Then EXPECT_EQ(Count(...), 3u) asserts the same number again. The sequence check probably matches in order, not as an exact transcript, since other lines appear in the log between these entries. If so, one roll-call entry before "Lawman ... responding to wagon robbery" is enough to pin ordering, and the Count assertion alone pins how many passes happen. That is the split I want: the sequence says order, the count says multiplicity. Before I drop the two entries I still need to check how the matcher treats repeats, so I don't weaken ordering by accident.

The roll-call comment moves to a short trailing note on the count line, "each pass until the driver is off", because that is the assertion it justifies. The comment above StartRobbery only repeats what the function name and its RunUntil call already say, so it goes. So does "Robber and driver are the event's until the end" above the two SET_ENTITY_AS_MISSION_ENTITY checks, which read clearly on their own. In the recovery test the one-line note about the dead robber becomes an inline note on LeftNothing(), keeping the point that his body would otherwise never be cleared.

No behaviour under test changes. Every assertion stays except the duplicated sequence entries. The mission-entity counts, the 2000 wait before driving, the lawman's single CLEAR_PED_TASKS and the empty blip list all stay as they are. The tests should still fail if the lawman is found a different number of times, or if the roll-call stops coming before the response line.